Saving a JPEG through the streaming writer fails badly when the system cannot start another thread: the exception escapes from the writer's constructor and the save is lost, although the image could still be written the ordinary way. The save should go on without the background thread, producing the same file and result as a plain JPEG write. Images that cannot be written must still be refused with the same results as today.

Right now the CJpegStreamWriter constructor checks the image. It records kWriteError in m_refused for an invalid or non-24-bit image and kTooLarge when JpegCanHold says no. Otherwise it builds the Feed and starts m_thread. Finish returns m_refused if it is set. Nothing guards the std::thread construction, so a std::system_error goes straight to the caller. I could add a third refusal case, but refusing a save just because no thread is available is the wrong result, since WriteJpegFile can do the whole job on the calling thread. So I catch std::system_error, drop m_feed so no half-set-up feed is left, and make Finish check m_thread.joinable(). If there is no running thread, Finish calls WriteJpegFile with the image, file name, stored quality code and progress.

Once that fallback exists, the refused images can take the same path, and m_refused and its <optional> include can go. That relies on WriteJpegFile returning kWriteError and kTooLarge for exactly those inputs, which I still need to confirm. The constructor now has to keep qualityCode in a new const member, m_qualityCode. I also want to look at whatever else reads m_feed or joins m_thread, such as the destructor, Stop and the row-feed side, so they cope with a null feed and an unstarted thread. Tests should cover an invalid image, an oversized image and, if thread failure can be simulated, the fallback write and its progress reporting.